The retention and perception entry panels each repeat the same store sequence: insert with the shown line number, move the number box on, and recompute the return's totals. That duplicated sequence can drift between panels. I want it kept once in the shared entry panel, with behaviour unchanged.

Today WRETENCIONES::store copies nextNumber into a local, calls PGRABARET_MOD::Execute with it, and returns false if that fails. On success it writes the number back to nextNumber, calls PTOTALRETPERBAN_MOD::Execute for the entry's cuit, year, month and sequence, and returns true. WPERCEPCIONES::store does exactly the same around PGRABAPER_MOD. Only the insert call differs, so the rest belongs in DeductionEntryPanel. There I add a protected helper that takes the insert as a callable receiving the number by reference, and each panel passes a lambda capturing this. I prefer that to a separate virtual insert hook, since store already is the panel's override point. The ordering must stay the same: no number update and no totals when the insert fails.

The PTOTALRETPERBAN_MOD include moves from both panels into the base's source, and the header needs functional. The two panel test files duplicate EntryData, FormDriver, the aviso and number fields and ThisYear, so I move those into the test helper header, the fields into a shared EntryPanelTest. Tests should still check that the number box advances after a store and that a failed store leaves it alone.